Batch searches with a wildcard mask currently pass over Microsoft Office "~$" owner files, but LibreOffice/OpenOffice lock files such as ".~lock.a.ppt#" are not skipped. When SkipLockFiles is on, those should be excluded too, so batch jobs don't try to process lock files.

The test for mask searches already covers "~$a.ppt": it is left out by default and listed once project.SkipLockFiles is false. LibreOffice writes lock files named ".~lock.<name>#" next to the open document. The mask "*.ppt?" probably matches ".~lock.a.ppt#" because the final "?" covers the trailing "#". So the lock-file filter has to recognise the ".~lock." prefix alongside "~$". I'll put that check into the same lock-file predicate that SkipLockFiles already gates, rather than special-casing the mask. That way turning the option off still shows every match.

The test adds ".~lock.a.ppt#" to the fixture files. With skipping on, the expected result stays exactly a.ppt, b.pptx and D.PPT. With skipping off, the new file appears first in the list, ahead of "a.ppt". That ordering also pins down how the search sorts a leading dot, so I need to check the sort comparator gives that order.